With a screen reader, the card table stays mostly silent during play. When the computer plays a card, takes cards, passes the turn, changes the scores or ends the match, nothing is spoken. A blind player has to go hunting through the table to learn what just happened. There is also no quick keyboard way into the menu bar the way other desktop programs offer it. The goal is for the table to tell a screen-reader user about each move as it happens, in step with the animations, and for F10 to open the menus. That would make a match playable by ear.

Right now the CardTable constructor builds the table, connects commands, and creates a TableAccessibility from the state and the elements: card pictures, piles, the title panel, name panels, score captions and the last-card caption. After that it creates KeyboardPlay and, when a snapshot folder is set, TableSnapshots. TableAccessibility describes the widgets and refreshes them when something changes. That gives a screen reader something to browse, but nothing speaks up on its own when the computer plays. The step callbacks (CardUncovered, CardTaken, TurnPassed, ScoreChanged, MatchOver, Message) move pictures and refresh accessibility. None of them tells the reader what happened.

I want a narration component held next to accessibility. It takes the match state and an announcer, and it will be notified from those step callbacks. I'm keeping it apart from TableAccessibility because that class answers the question "what is this widget". Narration answers "what just happened", and mixing the two would tangle their timing. The Announcer is a separate object parented to the table, created with `new Announcer(*this)`, because the table has to own whatever emits the spoken events. The narration itself sits in a unique_ptr, the same way accessibility and snapshots are held. Both have to be built before KeyboardPlay and before any step can arrive. I'll put them right after accessibility in the constructor, and include Announcer.h and TableNarration.h here.

Message boxes need care. A box about a play, such as a scopa or a wrong sum, should say whose play it was. So Message asks narration who the mover is and flushes pending speech with SayNow only when there is no mover. MatchOver flushes too. Otherwise the queued words could land after the box or never be spoken at all. Accessibility also changes so that cards moved off the table read as invisible, and a card whose role changes gets a new accessible object. Keyboard focus also needs to come back after a menu or box closes, and that is handled on KeyboardPlay's side.

For the menus, I'll add a QShortcut for F10 on the table. When it fires, it sets the menu bar's active action to the first action, guarded by a check that the bar has any actions at all. A plain shortcut is enough here because Qt has no built-in F10 activation of the menu bar on every platform. I'm leaving Alt alone. While I'm in this file I'll also rewrap a couple of long calls, in the accessibility construction, the PointerMoved connection and FatalStartUpError, with no change in behaviour.

A test should check that F10 makes the first menu-bar action active, and that with an empty menu bar it does nothing and doesn't crash. It should also check that playing and taking a card produces a spoken announcement. Finally, a message box raised during a computer move should name the mover, and a box raised with no mover should not be spoken ahead of the speech that was already pending.